The append-with-sync benchmark keeps the file at full size by cutting the last line off directly on disk every 64 appends. The contact log now treats that as another program's change and refuses the next append. The benchmark should keep its size through the log itself so the loop keeps measuring appends.

Today BM_AppendOneContactWithSync adds the last record of the full log and computes `start`, the formatted file minus that record's line. Every 64 iterations it writes `start` back with platform::writeFileSafely. The log's state is never told about it. Now that a file changed behind the log's back counts as another program's change, the log recounts the file's lines on the next append. It then refuses a line past the full log, so AppendContact fails and the benchmark skips.

My fix is to keep the record as `last`. During the paused stretch I call log.removeLast(), then RewriteLog(log, path), then log.add(last) again. This keeps the log and the file in step. Going through the log is better than resizing the file, as the other benchmark used to do with QFile::resize. The rewrite can fail, so I resume timing first and then skip with "cannot write the log". The GUI benchmark needs the same treatment. A run should show the loop going past many multiples of 64 without "cannot append".